When a key is pressed right after a take lands, before the timer's next tick, the humanised start should not have to quantise and sort the whole clip inside that one audio block. The plan built while the take closes, including its copy, should let the start emit its events in portions, with a bounded amount of work per block. The output must match the whole clip quantised and sorted at the press, with no allocations. If the quantise amount changes halfway through the capture, a plan for the new amount should still be used. If it changes while the take closes, the press should fall back to quantising the whole clip as before. These behaviours need tests.

The test helper playAfterTake already plays a take and presses the key at a given offset. It can press during the closing blocks or after them, and it takes a playMs and an amount that defaults to -50. It runs blocks until the note-off at stop. When duringClosing is false it keeps running single blocks while takeToPlace().closing.pending is set, up to 100 closing blocks, and presses before the timer's next tick. An existing test checks that this press allocates nothing and matches playPlacedWhole. Nothing yet checks that the press uses the plan the take grew and spreads its work across blocks, and nothing checks what happens when the amount changes while the take is in flight.

What I need to cover is how the plan and the amount setting interact. The plan is built for one quantise amount. If the user changes the amount halfway through the capture, the plan should start over for the new value, and the press should still play in portions. If the change arrives during the closing blocks, rebuilding is probably too late or too costly. The plan is then dropped, and the press quantises the whole clip at once as it did before. Either way the output must equal the whole clip quantised at the amount in force at the press.

To drive these cases I'm giving playAfterTake an optional change parameter: a small enum with none, capturing and closing, plus one fixed value for the new amount, -65. Both are defaulted, so existing callers keep their behaviour. In the capture loop, once position reaches start + stopAfter / 2, I call setInputQuantAmount with the new value a single time and clear the flag. In the closing loop I set it before each closing block. Setting the same value again each block should be harmless and keeps the code simple. I considered calling the processor directly from the test instead, but the timing only exists inside the helper's loops, so a parameter is cleaner.

The new test runs four cases: no change with the press at offset 0, no change at offset 131, a change during capture at 57, and a change during closing at 57. For each case it checks several things. The landed events outnumber heldNotes. There are at least two closingBlocks, since otherwise the portioning proves nothing. The output matches playPlacedWhole at the amount in force at the press, either -50 or the new value. There are no allocations, and made has at least four entries. run.planned equals whether the case should play in portions.

For the portioned cases I bound the work per block. The start's block makes at most portionWithWalk events. Each later block makes at most the previous block's count plus portionWithWalk. Each block's steps stay within a budget of 2·8192 + 8192 + 64. The total number of steps must be positive, so the step counter is actually recorded. The closing case stops after the planned check, because an unbounded whole-clip sort is exactly what it expects.

This depends on the run record exposing planned, made and steps per block, and on the processor counting steps and portioned output in the start path. Those members and the logic that keeps or drops the plan on an amount change have to exist elsewhere, and I still need to check their names. I'm putting the test in its own reopened humanisedstart namespace next to the allocation test, and it needs numeric for std::accumulate.